Files written through the system layer's WriteTextFile are always created open to everyone the folder admits, whatever they hold. Callers, including the file-system checker's probes, should state who besides the owner may read each new file, so that private files are not left widely readable.

WriteTextFile is becoming a three-argument call that takes who may read the new file. It needs no default, so that no caller quietly keeps the old mode of 0666. The Checker still calls it with only a path and text, so every probe must now choose. I match each probe to the kind of file it stands in for, probably. The file that a probe made with WriteTextFileLike renames over gets kOwner, since such files are their owner's alone until they replace one. The probe for the rename that never replaces gets kOwnerAndGroup. The probe that is watched for as it arrives gets kEveryone.

The probes are removed again, so their modes matter less than running the same code path that real callers run. On POSIX the umask may narrow each mode. On Windows the folder's access list decides. A test should pin down the mode of the file made for each choice under a zero umask. The existing POSIX tests also need the new argument.